The working directory remembers the open project's file name exactly as it was given. If that name is relative, a later start from a different current directory resolves it wrongly and cannot reopen the project. A stored project name should point to the same file no matter where the program starts next.

Right now `WorkingDirectoryMark::SetProjectFile` writes `file.string()` into a temporary next to `kProjectNameFile`, then renames it over the target. Whatever path the caller passed goes to disk unchanged. A relative name only makes sense against the current directory at that moment, so a restart elsewhere looks in the wrong place. I'll resolve it with `std::filesystem::absolute` before writing, using the `error_code` overload so a failure doesn't throw. If it does fail I fall back to the name as given, which is no worse than today. An empty path stays empty, since making it absolute would turn "no project" into the current directory. I move the `ec` declaration up above the `absolute` call and reuse it for the rename afterwards. That is fine because the rename overload with `error_code` sets or clears it itself.

The crash-recovery test now passes the file to `Start` and checks `ProjectFileName` and the recovered rows in both branches, not only when recovery is offered. That covers the reopen path. A test that starts from a different current directory after storing a relative name would also be worth adding.